The backend layer only draws frames and reports display modes. Window-system events (close, keys, text, mouse, wheel, focus) can't flow through it. The window title, icon, size, message boxes and mouse confinement also can't be driven through it. So the headless backend can't feed input to the game or record what it would have shown. Headless runs also need to be deterministic and end on their own. The clock should advance by a fixed step per frame when RCV_FIXED_STEP_MS is set, and the window should close after RCV_MAX_FRAMES frames.

Today Backend exposes display-mode queries, desktop size, and the static Get and Shutdown. The headless and SDL backends have no common way to deliver window-system events. There is also no common place for window chores such as title, icon, resize, message boxes and confining the mouse. I want a small event record that carries a kind plus the fields each kind needs: a virtual key and a DirectInput scan code, a repeat flag, a short text buffer, client coordinates, a button number, and a wheel delta in steps of 120. That keeps the backends free of window-message details.

I'll put a plain FIFO in the base class, with PollEvent reading the oldest event and PushEvent queueing one. PollEvent and WaitEvent stay virtual so SDL can drain its own queue, while headless uses the base queue directly and tests can push synthetic input. The window calls get empty defaults so headless only overrides what it records. ShowMessageBox is pure virtual, because silently dropping an error message would be wrong; headless writes it to standard error and keeps it as "caption: text".

For determinism, a protected FramePresented hook runs once per presented frame. If FixedStepMs is positive it advances the clock by that step; Get switches the clock to manual at creation so time moves only with frames. When the presented count equals MaxFrames it queues a Close event. Using equality rather than "at least" posts exactly one close. Both variables read as 0 when they are unset or invalid, which disables them. The SDL Present probably needs the same call, and that still needs a look. Tests should check FIFO order, that the close arrives on exactly the Nth frame, the clock advance per frame, and the recorded message boxes.